Validation marks can only be placed against the editor's current text. When validation runs on a snapshot and the user keeps typing before the results come back, the marks land in the wrong places. Results should be placed in the text that was actually validated and then carried forward through the later edits.

Today `ValidationDecorationController::apply` takes only the errors. It reads `textView_->viewText()` and turns each error's location into a range against that text. If the text was edited after it was snapshotted for validation, line and column positions no longer match. Ranges get computed in the wrong text, or errors get skipped as out of bounds. I'll add an overload that takes a `QStringView` of the validated text. The existing overload will forward the view's text to it. The header comment tells callers to follow up with `updateForEdit` for each later edit, in order, so the ranges shift into the current text.

The catch is `rangeConverter_`. It probably caches line offsets for whatever text it last converted. When the text passed in is not the view's own buffer, the cache describes a string this controller doesn't keep, and the next conversion against the live text would read stale offsets. After placing, I'll compare `text.data()` with `viewText().constData()` and call `invalidateCache()` when they differ. A pointer comparison is cheap and exact for the common case where the view's own text is passed. A test should apply errors against an older text, replay edits, and check the final ranges. It should also check that later conversions use the live text.